The simulated camera treats the disc object as a special case beside its pluggable spot positions. Every render has to branch on whether a disc is present. The disc should be one more way of placing photons, so the camera has a single path and the disc stays out of its header.

Today SimulatedCamera holds two things. One is an optional SimulatedDisc in disc_. The other is a SpotPositions pointer that defaults to UniformSpotPositions and can be replaced through SetSpotPositions. RenderSimulated checks disc_ three times. It calls BeginFrame with the etalon phase, it scales photonRate by Brightness, and it calls the disc's own Next with out-parameters, falling back to spotPositions_->Next otherwise. That split exists only because the disc does not share the SpotPositions shape. I make SimulatedDisc a final subclass of SpotPositions. It overrides BeginFrame and Brightness, and Next returns a SpotPosition and ignores the width and height it is given, since it uses the size from BeginFrame. Probably the SpotPositions base also has to declare BeginFrame and Brightness as virtual, with defaults of doing nothing and 1.0 for the uniform case, and that still needs a look.

The constructor then picks the disc or the uniform positions from description.disc.on. The render calls spotPositions_ unconditionally. The header no longer needs <optional> or simulated_disc.h. The source file includes the disc header instead. SetSpotPositions is dropped, because a setter would silently throw away a configured disc. Any callers of it still need checking. A test should pin that the random draw order, and so the frames for a fixed seed, match the old behaviour both with and without a disc. That includes the sky, continuum and line branches of the disc's Next.